The commands that write a document (fill, submitter and the batch run) each write their result their own way. Fill writes straight into OUTPUT and deletes it on failure. Submitter works in a temporary folder and then copies the result over. The batch worker has its own hidden-copy-and-rename code. Errors read differently in each, and a failed or interrupted run can leave a half-written or missing result.

All of them should behave the same way. OUTPUT appears only when it is complete. An existing OUTPUT stays untouched if anything fails. The error messages are consistent.

Today `WriteOutputs` in the batch worker builds its own working copy. It opens a `QTemporaryFile` named `.~qarn-XXXXXX.` plus the target's suffix in the output folder, closes it, and copies the template over it with `CopyFileReplace`. It fills the copy, optionally writes the PDF and keeps the HR-XML beside it, and at the end calls `std::rename` onto `job.output`, turning off auto-remove. That works, but it duplicates what fill and submitter need, and each command words its errors in its own way ("Cannot write in %1", "Cannot copy the template to %1", a strerror-based rename message). `CopyFileReplace` is also being reworked alongside, so this code should stop depending on its details for the working copy.

I am putting the pattern into one shared `OutputWorkingCopy` in a new AtomicWrite header. It is constructed from the output path, with an optional suffix so submitter can keep the document's extension. `CopyFrom(source, &cause)` makes the hidden copy beside the output, `Path()` names it, and `Commit(&cause)` renames it over the output. It should remove the copy itself when it goes out of scope uncommitted, as `QTemporaryFile` did here. In the batch worker this replaces the temporary file, the template copy, the rename and the auto-remove flag with those three calls, and each failure returns the helper's cause. The order stays the same: the PDF is written from the copy and the kept HR-XML beside it first, and the rename comes last, so the final name still appears only after everything beside it exists. The QTemporaryFile, cerrno and cstring includes go. I still need to check whether the batch worker's messages should name the output rather than the hidden copy, as fill and submitter now arrange.

Fill and submitter switch to the same helper, and both use a same-file check against their source. Tests should cover three things. A failed fill or PDF step leaves a pre-existing output unchanged and leaves no `.~` file behind. A success produces the output with the template's format. A copy or rename failure surfaces the helper's cause as the job's error.